Sorting the search results by the directory column puts entries in an order that does not match how their paths are displayed. Stored directory paths may use backslashes while the list shows forward slashes, so directories interleave oddly when sorted. Sorting by that column should follow the shown path: slashes of either kind ordered alike, and letters compared without regard to case.

Today CompareEntries, for key 5, looks up each entry's containing directory through ContainingDirectoryOfEntry and hands the two Path() views, or empty views when a directory is missing, to CompareNoCase. That folds case but treats '\' as an ordinary byte. In ASCII '\' sits well above '/' and between the upper- and lower-case letters, so when stored paths use backslashes but are shown with '/', a subdirectory can sort after a sibling whose name merely starts with a later character. The order no longer matches what the user reads.

I'll write a small comparison local to this file that walks both views over their shared length. It maps '\' to '/', folds each character with FoldAscii, and compares the results as unsigned char. If the shared part is equal, the shorter path comes first, which Sign on the sizes gives me; this needs std::min, so the file also needs <algorithm>. I prefer this to building normalized copies and passing them to CompareNoCase, because sorting calls the comparator many times and copying would allocate on each call. A missing directory still compares as the empty path, so such entries still sort first. Tests should check that "a\b" and "a/b" compare equal, that "a\z" sorts before "a0" just as "a/z" does, that case is ignored, and that a prefix comes before a longer path.